Several parsing files each define their own copy of "take the first of these literals" or write out the same any_of lambda over TakeWord. The scanner should offer both operations itself, so callers stop duplicating the loop and all behave the same.

Today the scanner's SkipBlanks runs std::ranges::any_of over Blanks with a lambda calling Take. Two other files define an identical anonymous-namespace helper, TakeAny(scanner, literals). A caption check in TakeItem writes out any_of over TakeWord by hand, as do TakeOhmWord and TakeNotFittedMarker. That is the same short-circuiting loop in many places. I want it to be two scanner members that take a span of string_views: one built on Take and one on TakeWord. A free helper in a shared header would also work, but the scanner already owns Take and TakeWord, so members fit better.

The order of candidates still matters. any_of stops at the first match, so earlier entries win, for example "-" ahead of "–" in Dashes. Behaviour must stay identical. The header needs to include span. Both local TakeAny copies go away, and every call site switches over. Tests should pin down that the first matching literal is taken, that nothing moves when none match, and that the word variant rejects a match with no word end after it.